When someone launches the installer while a copy is already running and that copy never answers, the new copy only writes a line to stderr and exits. A user who double-clicked it sees nothing. They should get a visible message that another installer copy is already running.

Right now BecomeTheInstaller keeps trying to reach the lock holder until the deadline. If it can't, it prints "The installer is already running (lock in …)" to stderr and returns kExitAnotherCopyRuns. A GUI launch has no terminal, so the user sees nothing happen. The case where the holder answers and raises its window is fine, because the visible window is the feedback, so I leave kExitHandedOver alone. Only the timeout branch needs a user-facing message.

I want the notice in its own small unit, ShowAnotherCopyNotice in app/main/AnotherCopyNotice.h. That way this startup path doesn't reach into GtkUi details directly, and the message-box code can be stubbed out in tests. It still needs a look whether GTK is initialised at this point. If not, the notice must set itself up, and I need to make sure that works without a display.

I'll keep the stderr line for logs and reword it to say the holder does not answer. I'll also update the exit-code comment to mention the message box. A test should check that the timeout path calls the notice exactly once, still returns exit code 3, and never calls it on a successful handover.